Import code writes each class template parameter into the parameters field by putting its own name, ": type" and "= default" together. The editor reads that field with its own rules. The two forms should be the same, so that every imported parameter reads back unchanged.

ReadTemplateParam in the C++ parser builds its result by joining strings inline. It takes the name, which is "_n" plus the position when the parameter is unnamed. It then adds " : " and the type if there is one, and " = " and the default if there is one. The model's template-parameter code has its own idea of that text, and AX_ParseTemplateParam reads it back. Nothing ties the two together, so if the parsing rules or spacing change, imported text could drift from what the field expects. I am moving the join into one function in the model's TemplateParam header, AX_TemplateParamText. It is templated on the text type so the parser can keep using std::string and the model can use wxString. Keeping a private copy in the parser would only bring back the same risk of drift.

The output stays the same: empty parts are left out, and separators are spaced as before. I need to include the model header and update the comment on ReadTemplateParam to point at the shared writer. The test should check that parsed text, once written and parsed again, gives the same name, type and default. It should also check that the written text itself is the same the second time.